The delete commands act only on the archive's plain state. "d" and "da" delete whatever files of the last chapter match the masks, and they ignore the shared file selection that the other commands now honour. "dc" takes its chapters only from a range written after the archive name, so the chapter option (-jc) that the listing, test and extract commands accept does nothing here. Neither delete command opens a multi-volume archive the way the other commands do. I want the deletes to respect the same selection and -jc chapters as the rest, and to work on volumed archives. A user who gives a range both ways should get a clear error.

Right now deleteFiles and deleteChapters each build an ArchiveFile from options.archive, call readArchive on it, and pass &file to saveArchive. In deleteFiles an entry matches when its lastChapter equals the last chapter, the masks accept its name, and options.attributes accepts its attributes. The Prompt for query deletion takes its assume-yes from options.yes alone. deleteChapters takes its range from names[0], unless that is empty, "*.*" or "*", and parses it with the string form of chapterRange. The list, test and extract commands are moving to OpenArchive, Selector and the option-aware chapterRange, and comment to OpenArchive and Selector, so delete is now the one that falls behind. The same command line would select different files for "l" than for "d", and "dc" cannot open a volumed archive at all.

For deleteFiles I switch to OpenArchive, read through opened.read(), and add selector.takes(entry) to the match condition beside the masks and attributes. The last-chapter restriction stays as it is, because "d" deletes from the last chapter only. I do not route it through the -jc range the way extract does: deleting older versions has a different meaning, and "dc" already covers that case. The query prompt uses assumes(options, 'd') rather than options.yes, so a blanket "yes" can be scoped to deletion the way extract scopes overwrite with 'o'. When saving, I pass &opened.file() and opened.volumes() so that the rewrite keeps the volume layout.

For deleteChapters I pull the "named" test out into a bool. If both a named range and options.selection.chapters are present, I throw ExitBadParameters. Silently preferring one of them would risk deleting the wrong chapters, and that is the worst kind of surprise for a destructive command. When -jc is given I take first and last from chapterRange(options, archive). Otherwise the old string parsing and its checks still apply. With neither, the range stays the last chapter. I assume the option-aware chapterRange already rejects ranges outside the archive. It probably does, since list and test rely on it, but I should confirm it, because the rest of dc assumes first and last are valid before it erases chapters.

Edge cases. A "*" or "*.*" name combined with -jc is not a conflict, because "named" excludes those. For "da", requireNoMasks still runs and the masks stay empty, but the selector now also filters "da", so "da" with a selection deletes only the selected files. That looks intended, but it is worth stating. The "matched" counter now reflects the selector as well.

Tests should cover these cases. First, "d" with a selection that excludes some mask-matching files leaves those files in place. Second, "d" with a scoped yes that includes 'd' does not prompt under -q. Third, "dc" with -jc deletes exactly that range and renumbers the later chapters. Fourth, "dc 2-3" with -jc fails with the parameter error. Fifth, "d" and "dc" on a multi-volume archive produce an archive that still reads back across its volumes.